Today each inspector's window shows only their own measurements and the live data. A team working on the same job needs to see the other inspectors' items and readings in the same item tree, grouped under a team node with one node per inspector. Those shared nodes must not be renamed or deleted from this window.

The window header has forward declarations and members for the session store. It has storeIds and unloadedItems, but nothing for a shared team view. The item tree code assumes exactly two levels, groups and their children. That holds in deleteAllItems and in itemSetToActive's loop that clears ActiveRole. A team group with per-inspector subgroups adds a third level, so those loops would leak items and leave stale active flags. I'll replace them with a recursive forEachNode that visits children before their parent. I'll also treat any null or LiveData item as a group, so selecting a team or inspector node does nothing.

In the header I forward-declare TeamStore and TeamTree and add nullable pointers for both. I also declare initTeam, startTeam and removeTeamItems, implemented in their own hooks source so the widget file stays lean. initTeam is called right after initItemTree in initWidget. Rename and delete need an isTeamNode check. Tests should pin down that a headless inspector's items and reading counts show up under the right names.